Map labels can be placed so they reach past the edge of the window, where they get drawn cut off. Point label boxes, and the glyphs of road names, should only be accepted when they lie entirely inside the visible window, so no label shows up clipped.

Right now ClaimBox normalises the box, truncates it to whole pixels, and fails only when nothing of it lies in the label area or a cell of it is already taken. A box that sticks out past the window edge still gets claimed and drawn cut. The grid is one column and one row larger than the window, so the window's extent is stride − 1 by rows − 1. I'll add a check, LiesWithinWindow, that needs a grid with cells and tests the float bounds against 0 and those limits. ClaimBox calls it on the min/max-ordered corners before truncating, so sub-pixel overhang is caught and reversed corners still work.

ClaimGrown covers road-name glyphs, and its box is only glyph centres, so testing that box would be wrong. ClaimGlyphs does the check per glyph instead, using a reach of half the cell's diagonal, since a glyph can be turned at any angle. That needs the row height passed through PlaceNameAlongRoad, and the header comments need updating. Tests should pin down three things: a box touching the window edge exactly is accepted, a box one pixel past the edge is rejected, and an empty grid rejects everything.